The header's naming and comments read misleadingly. The cached slot state is called "held slots", but it is really a snapshot of what was last read from the database, keyed by a change counter. The comment on takeNumber also points readers to a file for its ordering guarantee and adds locking detail. Both should say plainly what they mean.

In freeSlot, the member heldSlots_ holds a change value and a 256-bit set. The code compares the current slot_change counter against the stored change. If they differ, it clears the set, refills it from the slotsHeld statement and records the new change. The name suggests the struct itself holds slots. What it actually holds is a cache of the last read, so I am renaming it slotsRead_. The inner field keeps the name held, because it still describes the rows it mirrors. Every use in freeSlot has to be updated with the rename. A grep should confirm nothing else touches the member.

The takeNumber comment cites counters.h and explains row locking until commit. I am reducing it to the guarantee that numbers commit in the order they are taken, and pointing to the definition for how that holds. There is no behaviour change here. The build is the real check, plus any existing freeSlot tests that exercise a cache refresh when slot_change moves.